The editor window always shows at its fixed layout size, so it looks tiny on high-density screens and ignores any scale the host reports. The window should scale. A size a person picks in the editor wins; otherwise the host's scale applies when it gives one, and otherwise the desktop's. Right-clicking the about button should step through automatic and fixed sizes. The host must learn the new window size whenever the scale changes, and a session should remember the person's choice.

Today EditorBase knows only its layout bounds, the parent window, the pending-update flag, the knob mode and the frame. Nothing in it knows about scale, so size() is the only size a binding can report and the window is drawn one-to-one. I want the scale rule to live here, once, rather than in each format's binding. The rule is a chosen scale, else the host's, else the desktop's. I also want windowSize() to give the layout size multiplied by that scale, in device pixels. Keeping the scale only in WindowView would not do, because hosts ask for the size before the window exists.

Hosts may ask for the size from a thread other than the window's, so I keep the host, chosen and desktop values as Relaxed floats, with 0 meaning "not told". Setting 0 or less returns to following the next source, and values are probably clamped by usableScale. I cache the desktop scale but forget it on open, because the parent window may sit on a different screen than last time. A screen change arrives through screenScaleChanged.

Every change calls a virtual scaleChanged(). PlayerEditor only sets a flag there and does the repainting and resizing on the GUI thread at idle. When the size changes, a std::function onResize tells the binding the device size, and it returns false if the host refuses. The view interface's restoreView also needs to carry the chosen scale so sessions keep it.

Tests should pin down the priority order, and that a reset to 0 falls back correctly. They should also check that windowSize rounds through toDevice, and that onResize fires only when the shown scale actually changes.